When sound is on, only incoming lines are spoken and written out as WAV files. The player's own outgoing transmissions are never heard. Players want to hear their own sending when the Monitor setting is on, the way a real rig's sidetone works. With Monitor off, behaviour should stay as it is today.

Right now, inside Play, the only thing wired to sound is a lambda passed to screen.SetIncomingListener. It returns early when g.Sound.on is false. Otherwise it calls soundFiles->Write with the line, the game state and BandSettingsOf(g.Sound), then prints the result's name, error or message. Outgoing lines never reach soundFiles, so Monitor has nothing to act on. I'll pull the body out into one local callable, hear, that takes the line plus an own flag. It skips when sound is off, or when the line is the player's own and g.Sound.monitor is off. Both screen.SetIncomingListener and screen.SetOutgoingListener then wrap it. This keeps the printing logic in one place rather than copying it into a second listener.

Write needs to know whether a line is the player's own, so it gets own as a new argument. It probably uses that for naming or voicing. That signature change, the monitor field on the sound settings, and SetOutgoingListener on the screen still need checking or adding elsewhere. The wrappers capture hear by value, and hear captures by reference. That is only sound as long as session, soundFiles and screen outlive the listeners, as the existing incoming listener already assumes. Tests should check three things. With Monitor off, outgoing lines produce no file. With it on, they produce one. With sound off, neither direction does.